The map shows only the current hunt, so an operator cannot compare it with an earlier hunt file or journal. The map should also be able to show one or more earlier hunts, faded and kept apart from the current one, and clear them again. The current hunt must be unaffected.

Right now MapScene carries only this run's data: the plots in plot order, this run's GPS track, the optional vehicle, the optional fix with its 95 % ellipse, and the vector colour. The feed has nowhere to hold an earlier hunt that is loaded only for comparison. Mixing its plots into `plots` would also mix them into exclusion toggling and plot order. So I'm giving MapScene its own list of references. Each one holds a name (shown to the operator), its own `MapPlot` list and an optional `MapFix`, and nothing else. That lets the view draw them faded under the current hunt, and the feed can clear them without touching the hunt.

The struct needs QString for the name. MapFeed will fill references from exported hunts or journals, and it will report an error when a file isn't a hunt. A reference with no fix must still show its plots. The view's drawing of references still needs a look. A test should pin down three things: adding a file appends one reference with the right plots and fix, a bad file leaves the scene unchanged, and clearing removes all references but keeps the current plots.